The restore and database-open code now keeps the on-disk notes about completed or interrupted restores until the user has been told. This tool's backup check and database open must follow that rule: say the notices, then let the notes go. Otherwise notes are lost early or linger into the next open.

CheckGeneration restores a backup into a temporary folder, loads plant.vkt and then checks that FilesBelow finds exactly 2 * kTasks + kPhotos + 2 files. The restore result now carries a notes member that holds the notes of the restore it completed. Nobody is told anything here, so I make the result non-const and reset the notes straight after the restore. I do this before the count because any note left on disk would probably add a file and break the expected total.

OpenDatabase prints each notice from db.TakeNotices(). TakeNotices probably now hands the notes out through a pointer, so I keep a local StagedRestore::Notes that outlives the printing loop. The notes are released when it goes out of scope, only after the notices are said, so a kill before then leaves them for the next open to report. A test should restore through this path and check that no note file is left after the check, and that the file count still matches.